Two key-setup routines are much slower than they need to be. Building a DES key schedule works one bit at a time through byte arrays, and it does so again for every one of the 16 rounds. The MD5 password-to-key step for USM assembles each of its 16384 64-byte blocks one byte at a time, with a wrap check on every byte. These routines run on every key setup, so the cost adds up. I want both to run faster while giving exactly the same outputs for every key, direction and password as they do today.

Today `Des_SetKey` spreads the 56 PC-1 bits into a `uint8_t pc1[56]` array, one byte per bit. Then, for each of the 16 rounds, it builds a second 56-byte `rotated` array using `kTotalRotation[i]`, wrapping the two 28-bit halves separately. Finally it walks 24 PC-2 positions for each half to pack `k0` and `k1`. That is 56 byte moves and 48 scattered tests per round, just to get two 24-bit words. `Usm_PasswordToKeyMd5` copies the password byte by byte into a 64-byte `chunk`, checking `index` against `passwordLen` each time, and repeats this for the full 1 MiB before each `Md5_Update`.

For DES I plan to keep the key as two packed 28-bit integers, C and D, with the first PC-1 bit in the most significant position. A round rotation then becomes a single rotate-and-mask. The remaining cost is PC-2. Here the layout of `kPc2` helps: its first 24 entries select only from the left half and the last 24 only from the right half. So each half maps to its own 24-bit output word, independently of the other half. I split each 28-bit half into four 7-bit groups. Each group gets a 128-entry table that gives that group's contribution to the output, and the word is the OR of four lookups. I compute the tables with a `constexpr` function from `kPc2`, so nothing is copied by hand and no startup work is needed. Seven bits divides 28 exactly. Byte-sized groups would not, and 14-bit groups would make the tables far larger for little gain. A packed bit-loop would remove the byte arrays but still do 48 tests per round. The round order for `direction`, the `raw[m]` / `raw[m + 1]` placement and the call to `Des_CookKey` all stay as they are.

Edge cases for the rotate: in the current code the wrap `l < 28 ? l : l - 28` implies total rotations of at most 28. With n of 28, `v << 28` is masked away and `v >> 0` returns v unchanged, which is correct. With n of 0, `v >> 28` is zero because v has only 28 bits. No shift reaches 32, so there is no undefined shift. The bit order inside each 7-bit group has to match the table builder, most significant bit first. I also need to confirm the table indexing against `p / 7` and `6 - p % 7`.

For MD5, I fill a buffer once with the password repeated for `passwordLen + 64` bytes. Any 64-byte window that starts at an offset below `passwordLen` then continues the repetition correctly. Each iteration hashes `repeated + index` and advances `index` by 64 modulo `passwordLen`, so `index` always stays below `passwordLen` and the window stays inside the buffer. Building a chunk with `memcpy` in pieces would also work, but a single slice is simpler. The buffer is sized for a password of at most 255 bytes. I still need to check that the callers or the parameter type actually guarantee that bound. If they don't, I have to add a check or change the sizing. The zero-length case already returns before the fill, which matters because the modulo would otherwise divide by zero.

Nothing outside these two functions should need to change, although I should confirm that `<array>` is included for `std::array`.

For tests, I want DES known-answer vectors in both directions. I also want a comparison against a straightforward bitwise reference schedule across many random keys, so any table mistake shows up. For USM, I want the published password-to-key vector plus comparisons against a byte-at-a-time reference. Password lengths should cover 1, lengths just below, at and above 64, and 255, which is the maximum the buffer allows.